Account requests to the cloud are bounded only by Qt's transfer timeout. That timeout resets whenever bytes arrive, so a slow trickle can keep a request alive forever. Nothing caps how large the answer may be either. Each request should have a hard deadline for the whole transfer and a bounded reply size. A request cut off by either limit should be reported as a transport failure.

Today `NetworkAccountTransport::send` sets `setTransferTimeout` to the request's time-out. Qt treats that as an inactivity timer, not a cap on the whole exchange. The reply body is also read with no size bound. The rating service and the diagnostics reporter already move to a shared helper in `ReplyLimits` that applies a deadline and `kMaxServiceReplyBytes` to a reply. I want the account transport on the same footing rather than adding a bespoke timer here. The deadline needs a clock, so the transport takes a `MainScheduler&`, stored beside the network manager. That changes the constructor, so every place that builds it, probably app wiring and tests, has to pass one.

After the reply finishes, I check `replyCutOff` before reading the status. A cut-off reply may already carry a 200 status, but its body is incomplete. So it must end as `transportFailed` and never be parsed.

Tests should pin down four cases: a slow trickle past the deadline fails, an oversized body fails even with a 200 status, a body under the cap still succeeds, and the timer runs on the injected scheduler.